Today the window's script bridge is the only place that can run a named routine of a script on a byte stream. It sets up the scripter, binds the three program strings and reports the "no code" error itself. The headless runner in port mode (`tarnscript --port`) needs to answer incoming blocks the same way, with COM_Receive and Timer_Function. The set-up and run should live in one reusable place, outside the window, so that a block gets the same reply, the same strings and the same error text wherever it arrives.

Right now TScriptBridge's constructor does everything. It calls RegisterScriptingLibraries, installs the machine class, builds a TatPascalScripter, configures it and loads the program libraries. The bridge also owns the TProgramStrings and binds them in Register_ScriptObjects. Its Run_Routine sets the source, raises kNoScriptCode when hasCode finds no character above space, wraps the bytes in a one-element vector and converts the result back to bytes. None of that depends on the window except the machine class and the Application object, so the headless runner cannot use it without pulling in the bridge.

I will move the scripter, the strings and the routine runner into a class in the shared scripter-setup file, with kNoScriptCode and hasCode going with them. Its constructor registers the libraries before building the scripter, because construction loads the automatic libraries. It does not install a machine class: the scripter takes whichever process-wide one is installed at that moment. That leaves the bridge free to set the dialog-backed machine first and then create the program scripter. I keep the strings declared before the scripter so they outlive it. Binding them is guarded by a flag so it happens once.

The bridge then holds a unique_ptr to the new class and forwards Run_Routine, scripter() and programStrings() to it. Register_ScriptObjects keeps its order: the strings first, then Application. The headless port path still needs a look to switch over to this class. Tests should pin down three things: a whitespace-only source raises kNoScriptCode, a byte array reaches the routine as a single argument, and calling the binding twice binds only once.